Several tests reach form controls through bare numeric IDs such as 1016, with a trailing comment saying what each one is (for example "PAL"). These numbers say nothing on their own and break silently if the form's IDs are renumbered. The tests should name each control by what it is, so that they stay correct and readable when the form layout changes.

In the end-to-end tests, the video standard is chosen by clicking the button at literal ID 1016, and only the "// PAL" or "// PAL DVD" comment says that this is PAL. Nearby tests already reach a disc type as kFirstTypeId + kTypeVcd. So a header of form control IDs probably exists, or is being filled out, with a first-ID base plus an enum offset for each radio group. I will write the PAL button as kFirstStandardId + kPal and include mainwnd/form_control_ids.h. The base-plus-offset form is better than a standalone kPalButtonId because it mirrors how the radio group itself is laid out.

The same cleanup applies to the other tests that still use numbers. 1012 is DV, 1017 is NTSC-Film, 1118 is the variable bit rate box and 1101 is the tip label. The about box uses 1046, 1103 and 1032. Each of these files needs the named constants, and some need the include. I have to make sure each named expression evaluates to the old number, for example that kFirstStandardId + kPal is 1016. Otherwise the tests would quietly click a different control. The test behaviour should stay exactly the same, and the existing assertions already pin it down.